`pindaro-cli plot` does not draw channel limits, and it has no `--limits` option. A user who checks a capture against `limits.csv` and then plots it gets a picture with no limit marks, one that reads as if the data were within limits. Plot should draw the limits the way the graph window does. It should find `limits.csv` where `check` finds it, or use the file `--limits` names. A faulty or missing named limits file should fail. The output should go only to a regular file of exactly the given name, and the remaining channel and range errors should be tightened.

The plot command's usage ends with `[--coefficients PATH] [--rudak-coefficients PATH] -o OUT`, and its option list has no `--limits`. It draws the traces and nothing about limits, even though the graph window draws them and `check` already reads a limits file. The CLI test pins the usage text exactly. So the new wrapped line, `[--limits PATH] [--coefficients PATH] [--rudak-coefficients PATH]` followed by `-o OUT` on its own line, has to match the command table's usage string character for character. The `--limits` option help changes from "check:" to "check, plot:".

The limits come from the tool's file lookup. `Limits()` treats a missing file or an empty table as a failure, which is right for `check` but wrong for plot. A plot of a capture with no `limits.csv` next to the program should still succeed, just without marks. I want a separate accessor, `ShownLimits()`, that returns an empty table when nothing is found by the search. It should still report a file that `--limits` names but that is missing, and any file with a fault, giving the line. Both accessors can share one reader for a single path, so the fault message reads "PATH, line N: …" in both commands. I rule out an empty result on a fault. A picture drawn without the limits that were asked for would look like one drawn within them, so a fault must be status 1 and no output.

In the status table I add `bad.csv` with a faulty second line, expecting "pindaro-cli: bad.csv, line 2: ". I add `none.csv`, expecting "pindaro-cli: none.csv: ". Like every other case, both must leave no `out.png` behind.

While I'm in the plot statuses I want to pin down two more failures. First, a channel just past the last real one, A63, must be refused with "there is no channel A63", not only an obviously large id like A70. Second, a `--from`/`--to` window between two WOD records must be refused. The comment says those records are 60 s apart, and a window inside the gap must give "nothing lies between --from and --to" and not draw a line interpolated across it. For the successes, a single check is too thin. I'll loop over the comma list, the same list with a space after the comma (quoted), and five WOD channels `0,1,2,3,4`, the most a graph allows. I remove `out.svg` between runs so each run proves it wrote its own file.

The output side gets its own test. Plot should write only a regular file, as export does. A FIFO named directly, or one reached through a symlink, must be refused with "Is a named pipe, not a file", exit status 1 each time. The FIFO must stay a FIFO and the link must stay a link; writing whole-or-nothing must not replace the link with a temporary file. A name that is not valid UTF-8, Latin-1 `café.png`, must be created with those exact bytes and not turned into `caf\uFFFD.png`. That can happen if the path goes through a QString and back. I'll check both the file that should exist and the one that shouldn't. The shell helper lets me build the FIFO and the raw-byte name with `mkfifo`, `ln -s` and `printf`.

The drawing pieces that plot now relies on also get tests. Separate out-of-limit runs must stay separate across a break in the trace. Reduction must keep a break inside one pixel column. Time ticks must fall on round times. A scaled picture must keep every grid line. Those tests belong with the graph code, not in this CLI test.